The tests that drive the print dialog and the "slow server" note check only behaviour. A person cannot see what these windows actually look like on screen. We want an optional mode, switched on by the TARVELL_CAPTURAS environment variable, in which these tests also save full-screen images. One image is of the print dialog, for each printing mode. Another is of the slow-server note. Taking the whole screen lets reviewers see window-manager frames and which window is in front, and check the look across screen sizes. When the variable is unset, the tests must behave exactly as they do today.

Today the dialog interceptor in this test file records what each dialog proposes or says, and then rejects it. For a QPrintDialog it stores the printer's outputFileName and returns QDialog::Rejected without the dialog ever being shown. In the waiting test UnServidorQueContestaTarde, a QTimer polls every 50 ms for a visible top-level widget named "notaServidorLento" and sets a flag when it finds one. Nothing here keeps any picture of these windows.

I want one small helper that returns at once unless TARVELL_CAPTURAS is set. If it is set, it waits for the widget to be exposed, with a limit of 5000 ms, and gives up quietly if that times out. It then waits 300 ms more so a window manager can draw its frame. After that it grabs the whole screen with grabWindow(0) instead of grabbing only the widget, because frames and stacking order matter here. The file name carries the screen size, so captures taken at different resolutions stay apart. The actual saving is probably best left to a shared support header that offers guardaCaptura. I still need to check its signature, and the includes for QScreen and QTest go in at the same time.

For the print dialog, the interceptor never shows it, so when captures are on I show it, capture it with the printing mode name taken from nombreModo(GetParam()), and hide it again. I still return Rejected, so the test's outcome does not change. Keeping this behind the environment check means the normal run never shows the dialog or pays the wait.

For the slow-server note, I capture only the first time it is seen, using the existing flag before it is set. I capture only for the case whose retraso is 900, so every polling tick and every delay case does not write the same image over and over. Because the capture blocks inside the timer callback, the outer timing assertion could be affected. Limiting it to one case and leaving it off by default keeps that risk small.

A test should still pass unchanged with the variable unset. With it set, it should produce one file per mode for the dialog and one file for the note.